Planck formulas are duplicated in two places. The HITRAN physics code has its own exitance and band-power functions, and the radiative-transfer code has its own radiance and band-exitance functions. Every caller, including the CLI column test's isothermal reference, should use one shared Planck implementation so the two cannot drift apart.

In the CLI test, ColumnIsothermalAndTransparentLimits compares the column's "OLR 1x" output against zqphys::BlackbodyBandPower(550, 800, 300). The column code itself computes surface emission with zqrt::PlanckBandExitance and level radiance with zqrt::PlanckRadiance. So the test checks one Planck implementation against another. That only works while both agree to within 1e-6 relative, and a small difference in their series or constants would make the test fail even when the column code is correct. I am moving the Planck function into a single home, zqplanck, with Exitance, BandExitance and Radiance. I am deleting the zqphys declarations rather than keeping them as wrappers, so nothing can keep calling the old copy.

In this file that means including zqPlanck.h and switching the reference to zqplanck::BandExitance with the same arguments. The test's meaning does not change: in the isothermal, 100% RH case, for both 400 and 20000 ppm CO2, the outgoing flux must equal the blackbody band value at 300 K. The reference now comes from the same function the column code uses. The Planck unit tests and the HITRAN mode callers move over to the new names in the same way.